The thousand-sound history benchmark only times the in-process call; there is no way to time `tovexa history --serial KXV-BENCH000` end to end against the same populated journal. I want to optionally keep the benchmark's journal file so the whole CLI process can be timed against it.

Right now HistoryOfAThousandSounds builds a scratch journal, confirms a thousand entries into it, pushes them onto board.sound_entries, and then loops over the state. The scratch file is probably removed when the benchmark ends. That leaves nothing to point the real `tovexa history` command at, so process startup and argument handling never get measured. I'll read an environment variable, JOURNAL_BENCH_KEEP. When it is set, I copy scratch.path to that location right after the population loop and before the timed loop, so the copy does not skew the measurements.

An environment variable avoids adding a benchmark flag and keeps the default run unchanged. I need std::getenv, so I'll include cstdlib. I'll pass overwrite_existing so repeated runs replace the old copy. I'll use the error_code overload rather than the throwing one, and on failure call state.SkipWithError with the message. That way a bad path is reported as a skipped run and does not end the process.